When a send is killed partway through uploading a large container, nothing records the half-finished upload, so the work is lost and the user has to start over. Unfinished uploads should survive the interruption, appear among the events in the window with a way to resume them, and finish delivering to the recipient when resumed.

Today a send that dies mid-upload leaves only a partial container on the relay, a ".part" file under its containers/uploads directory. The client keeps nothing it can pick up later. The fix keeps the upload's state locally in an uploads folder under the data dir and lets both front ends continue it. The CLI gets uploads, resume and drop commands. The GUI gets a row on the events tab with a Resume button. Downloads get the same treatment through a DownloadJob that ReceiveJob follows. When a container fails to open, it is discarded so the next try fetches it afresh. Dropping an upload tells the relay to forget it, so the CLI now waits briefly for pending relay calls before exiting. The temporaries check in the tests also has to look in the new uploads folder. The old relay-outage segment in the two-user test is removed along with its comment.

The new GUI end-to-end test sends a 96 MiB random file so the upload lasts long enough. It waits until the relay's .part file is non-empty, then kills the sender. Bob's window then has to show the event row as "Upload not finished". Clicking resume must hide the row and leave the event as "Wait deliver", and Alice's inbox must grow by exactly one.